In the library viewer, the type context menu only beeps when a type cannot be internalized or redirected. When the type belongs to the library being viewed and is not an external reference, a bare beep does not tell the user why nothing happens. In that case the viewer should show an explanatory message instead. Every other refusal should keep the beep as it is.

In SetTypeContextMenu, `allowed` folds several checks into one boolean: a type exists, BaseVarType() is 0, TypeInfo() is non-null, get_IsExternalType succeeds, and the type is external. If `allowed` is false, or neither internalize nor redirect passes the filter, the function beeps and returns. So "this type lives in the library itself" looks exactly like "nothing is selected" or "the query failed". I split the condition. `described` holds everything except the external flag, and `allowed` becomes `described && external`. On the refusal path I show a ResText exclamation message only when `described && !external`. Every other case still beeps, because there the type is missing, its description failed, or it is external, and no precise sentence fits. The message needs a new resource id, 181, placed next to kStrNoBase. The string table entry still needs a look so that id 181 actually exists.

One edge case: an external type whose library is unresolved, or one that the command filter blocks, is `described` but also external, so it keeps the beep. That is intended. A test should open the context menu on a type defined in the library and expect one exclamation message through fake services. It should also check that an external type refused by the filter still only beeps.